The update run and the pre-flight checks reach the boot environment through process-wide state. Every helper that reads, marks or commits environment entries finds the store on its own, so nothing in a function's signature says which environment a run touches. That makes the run hard to test against a prepared environment and hard to reason about when the plan mode keeps its writes in memory. The update run, its checks, and the flash verification that records firmware info should act on an environment the caller hands in. Their behaviour and result codes should stay as they are.

Today UPFW_run_update takes only the image path. It builds the plan, checks it, marks the target slot incomplete, then writes and verifies each chosen component. At the end, commit_switch applies the plan's last commit, whose failure_code must be kRunBootArgsFailed. Each environment step calls a free function with no store argument: slot_mark_put, env_commit, env_commit_changes. The same is true of update_plan_build, update_plan_check and nand_flash_check_file, which in turn calls flprog_set_part_info. None of these names the store it uses. In the pre-check, hs_getenv, get_chipinfo, check_ai_upfw and flprog_get_part_table also reach it implicitly. In the CLI's plan path, env_set_commit_dry toggles a global mode around the pre-check and plan.

The cause is that the environment is an ambient singleton. I want a BootEnv passed by reference from the caller down to every function that reads or changes it. Then the run's effect on the environment is visible in each signature, and a test can hand in its own instance.

I could keep the global and add a setter to swap the instance. That would still hide the dependency, and it leaves plan mode's dry flag as state shared by whatever happens to run. Threading a reference is noisier but mechanical. Each call site already sits inside a function that can take the parameter. So UPFW_run_update, UPFW_pre_check and nand_flash_check_file gain a leading BootEnv&. Their headers include env/boot_env.h. The file-local helpers commit_switch, mark_slot_incomplete and installed_record take the environment too. installed_record takes a const reference because it only reads.

The control flow must not move. mark_slot_incomplete still runs once with commit false before umount_ai_part. It runs again with commit true before the first slot component, guarded by mark_committed, and still ends in plan_mark_failed on failure. commit_switch still returns -1 when the plan has no commits or the last commit is not the switch, and 0 for empty changes. The missing-record path in the pre-check still calls env_report_not_loaded before returning -15, now on the given environment.

Beyond this file, run_plan and run_actions in the CLI need to pass env through. cli_ops' pre_check, hs_env_load and hs_env_release signatures change to take it. trial_update_gate, confirm_trial, scan_options, update_plan_make and update_plan_print need the parameter too. The plan_* and flprog_* implementations still need a look to confirm none keep a hidden global.

Tests should build a BootEnv in memory and run the update against it. They should check four things. The target slot's incomplete mark reaches that instance. The part-info record lands there after verification. A failed mark yields the plan_mark_failed code before any write. A dry-commit environment in plan mode leaves the store unchanged.